The emulated mouse pointer does not track the host cursor once the window is a different size from the 4:3 picture it shows. With the window resized, scaled or letterboxed, the pointer lands in the wrong place and drifts further off toward the edges. Moving the host cursor to any spot in the picture should put the emulated pointer on the same spot, whatever size the window is.

Right now `Pointer` takes the mouse position, treats it as window coordinates, runs it through `SDL_RenderWindowToLogical`, and divides by 1280 and 960 before handing the fraction to `mousedriver::HostMoveToFraction`. But the renderer has a logical size set with `SDL_RenderSetLogicalSize`, and in that mode SDL already rescales mouse event coordinates into logical space. So the conversion runs twice: scale and letterbox offset are applied on top of values that are already logical. That is why it only looks right when the window happens to be 1280×960. The fix is to treat the incoming values as logical coordinates and divide them straight by the picture size. I will not keep the explicit conversion and feed it raw coordinates instead, because SDL rewrites the event fields before we see them, so there is no clean raw source to work from.

I also want the 1280×960 figure defined once, as a named constant that both the logical-size call and the division use, so the two cannot drift apart. I should check that every caller of `Pointer` passes event coordinates and not something from `SDL_GetMouseState`, which may follow different rules. Clicks in the letterbox bars can give values outside 0..width and 0..height. Whether `HostMoveToFraction` clamps those still needs a look. A test should resize the window to a non-4:3 size and check that the picture's corners and centre map to fractions 0, 1 and 0.5.